Loading a skin from a folder opens "Options.dat" by its exact name and reads whatever it finds there to the end. A folder whose file is spelled "OPTIONS.DAT" is rejected. A FIFO, a device link or a huge file in that place can hang the load or exhaust memory. Folder loads should find Options.dat in any letter case. They should also refuse, with a skin error and without reading, anything that is not a regular file of bounded size.

Today LoadSkinFromFolder opens folder / "Options.dat" with an ifstream and slurps it through istreambuf_iterator into a string for TacIniFile. The exact-case path fails on case-sensitive file systems for skins made on Windows. A failed open is the only check, so a FIFO blocks forever, /dev/zero behind a symlink never ends, and a multi-gigabyte file is read whole. The source's ReadFile already matches file names ignoring letter case (see FindSkinFile) and caps file sizes, so I use the same helpers here rather than add a second, weaker lookup. I look the file up case-insensitively with FindSkinFile and read it with ReadRegularFile, bounded by a new MaxOptionsSize of 16 MiB. I build the ini from a string_view over the bytes.

When the file is missing I keep the existing ESkinError. When it exists but cannot be read within the limit, I throw a distinct error that names the path and the limit. The header comment has to document both the case rule and the refusal. Tests should make a FIFO, a directory named options.dat, a symlink to /dev/zero, and a sparse file one byte over the limit. Each must throw and leave the tables empty. A file exactly at the limit must still load, and an OPTIONS.DAT must load.